When an integer setting read from an environment variable is invalid, the client's warning echoes the raw value. A value with a newline, escape sequence or other control bytes can break the warning across lines or disturb the terminal. The value should be printed in a readable, visible form.

Today `entero_de_entorno` parses the variable. It rejects the value on `ERANGE`, on no digits, on trailing characters, or when it falls outside `minimo`..`MAXIMO_AJUSTE`. It then writes "zelvar: %s=%s no es válido…" to `avisos`, with `texto` passed straight through. That text is whatever the environment holds, so any control byte reaches the stream unchanged. Other warning paths in the client are moving to the shared `visible` helper from `comun/visible.hpp`. I'd rather route `texto` through it too than hand-roll escaping here, so every message renders odd bytes the same way. `nombre` is a literal from our own code and can stay as is.

`visible` builds a `std::string`, so it can throw. The `noexcept` paths elsewhere wrap it in a try block. I still need to check whether this function has to be non-throwing. A test should set a variable to something like a digit followed by a newline or ESC. It should then check that the warning stays on one line with no raw control bytes and that the default is still returned.